With a virtual clock, a test cannot reproduce a run loop whose thread was held up, because advance() always fires each timer at its own deadline. So there is no deterministic test that an overdue repeating timer fires once for all its missed ticks and then keeps its phase.

On a virtual clock, advance() steps through every timer deadline in order and runs the tasks they post in between, so a repeating timer is never overdue. The missed-tick path is real behaviour, but only the wall clock reaches it. The header also describes that path loosely. "Each due time is the previous one plus the interval" and "skips the ticks it fell behind on" do not say that the timer fires once when late and then returns to its grid. I want a virtual-clock call that just adds time to mVirtualNow and runs nothing, as if the thread had been busy. I'll use fetch_add with llround of intervalNanos, like the other conversions probably do. On a real clock it does nothing, since there is no virtual time to move. I am not reusing advance() with a flag, because advance's contract is to run everything in between, and a separate call is clearer.

I'll rewrite the comments to say the k-th due time is start plus k intervals, and that a late timer fires once. The clock paragraph should list the ways time moves, run() included, though its idle-skipping wording still needs a check against run(). The test makes a 0.1 s repeating timer and advances 0.15 s. It then jumps 0.5 s and expects runUntilIdle to return 1, with a firing at 0.65 s. A further advance of 0.1 s must fire at 0.7 s, not 0.75 s.